Six test fixtures each carry their own copy of the same temporary-directory setup and teardown, differing only in a name prefix. I want that logic to live in one shared place, with each fixture naming only its prefix, and the tests behaving as they do now.

Today each fixture's SetUp builds a path under fs::temp_directory_path() from a prefix such as "vantorb-files", the process id and the current gtest test name, then calls create_directories. TearDown calls remove_all. The copies can drift apart. I'll move this into a small RAII helper in a shared test header. Each fixture holds one as a member, built with its prefix. I keep dir_ as a const reference to the helper's path, so Path, Put, Write and the other fixture code need no edits. This is easier than a common base fixture class, because the Simulator and Workbench fixtures keep their own SetUp to wire view_.bench.

Member order matters. The helper must be declared before dir_ so the reference binds to a constructed object. Placing it ahead of view_, files_ and parser_ also means it is destroyed after them, so the directory is removed last. Cleanup moves from TearDown to the fixture's destructor. Creation moves from SetUp to fixture construction. Gtest probably already has current_test_info available at that point, but I should confirm it before relying on the test name. The new header also has to be reachable from every test target's include path. Probably that means a build-file change. The existing tests already write into dir_, so they exercise the helper. A focused check could pin down that the directory exists during a test and is gone once the fixture is destroyed.